When the program's standard output cannot be written, for example when it is redirected to a full device, a run that prints anything should fail. It should exit with status 1 and report "writing standard output: No space left on device" on standard error. Today a write error is not reported and the run still looks successful, so scripts and pipelines cannot detect lost output. The one exception is -help, whose usage text goes to standard error, so it should still succeed.

The driver writes with file-local print and printErr helpers that call fwrite on stdout and stderr and ignore the result. handleDefinitionFile and its callers die through OnErrDie. Nothing checks whether stdout actually took the bytes, and a buffered stream may only fail at flush or close, after the fact. So a run against /dev/full probably exits 0 with its output silently lost. My plan is to send all printing through a console object passed down from the driver. That object also carries the verbosity: progress for the old quiet check and tracef for the old trace flag, while the dry-run mode travels in the run options. Handlers return a status instead of dying, and at the end the driver flushes stdout and checks for a write error. Because failures come back as values, the final stdout check sits in one place rather than being copied into every print site.

Parsers now take the console too, so their tests switch from capturing stdout to a string-backed console. The new driver test runs the binary with -s, "-s se" and -help, redirecting stdout to /dev/full and stderr to a temp file. It checks that the process exited normally. For the two -s runs it expects exit 1 and exactly the message above. For -help it expects exit 0 and a usage text starting with "Usage of ". That pins down both a failed stdout write and a mode that prints only to stderr.